Syslog messages relayed from devices can arrive in a legacy single-byte encoding, usually Windows-1252, instead of UTF-8. Today those bytes pass straight into the relayed text as malformed UTF-8. Non-UTF-8 message text should come out as the characters the device meant, and valid UTF-8 should stay untouched.

ParseSyslogDatagram cuts the datagram at the first NUL. If the message starts with a priority in angle brackets that closes within the first few bytes, it reads the number into category (plus 10) and takes the rest as text. Otherwise the whole datagram is the text. Either way the bytes are copied as they are, so a device sending "café" or curly quotes in Windows-1252 produces text that is not valid UTF-8. Anything downstream that expects UTF-8 then probably mangles or drops those characters.

I'll add a small local helper that keeps the text if it is well-formed UTF-8 and otherwise converts it from Windows-1252, and I'll call it on both text paths. Checking validity first matters because plain ASCII and real UTF-8 must not be converted twice. Guessing per byte instead would split multibyte sequences. The check and conversion belong in the shared text module, and its tests should cover overlong forms, surrogates, truncated sequences, and all 256 bytes mapping to one character each. A parser test is still worth adding: a Latin-1 accented byte, with and without a priority prefix, should come out as UTF-8.